When a demo bill command achieves nothing, its report gives no reason. A disabled menu item, a pop-up menu that offers the caption disabled, a greyed-out void box or approval button, or an approver that refuses a bill: each ends with a bare "nothing happened", or the control is clicked as though it worked. The report should explain a refusal from what the window and host show: the bill's approval status, its void mark, and who made it compared with the operator the demo works as. The report should also tell what changed in the stored bills and describe the bill now shown more fully. Without this, a person reading the output cannot tell a refusal from a failure.

Today `Menu` takes only the host. When `Choose()` returns false it prints that the menu item is disabled and stops there. `Popup` folds two separate cases into one message: no pop-up came up at all, and a pop-up came up but nothing was chosen. The void, approval, flow-info, next and previous commands call `in::click` directly on the found control, so a disabled or hidden control gets clicked anyway. The "void" command also presses save even when the box did not change. `Approve` says only that the bill was not in approval.

The bill's form already holds the facts that explain most refusals. `lblMemo(5)` carries the status caption, which is "未审批" when the bill has not been submitted. `chkPrint(1)` is the void box. `lblMemo(3)` names the maker, and its Tag probably holds the maker's operator ID. The host's `CurrentSession().OperatorID()` gives the operator the demo works as. I will gather these into one explanation: a status other than "未审批" or empty, a void mark, and a maker who differs from the session operator. A maker of 0 counts as none. The explanation goes in parentheses after "nothing happened", and the parentheses are left out when there is no fact to give. Putting this in one place means every refusal path uses the same reasoning.

To reach the form, `Menu` and `Popup` must take the whole `CommandTarget` rather than just the host or responder. That is a small signature change, and every command in `kCommands` that calls them needs updating. `Popup` will then tell three cases apart. If no new popup record appears, nothing came up. If the last popup offers the caption among its items but chose nothing, the item was disabled, and that case gets the explanation. Otherwise the caption was not offered, and the plain message stays. For buttons, a small `Press` helper checks `Enabled()` and `IsShown()` before it clicks, and says which of the two failed. For "void", I compare the box's value before and after the press and only press save if the value changed. Both the box and the save button get the same disabled check. For `Approve`, a refusal on an unsubmitted bill should point the user to `--command approval`. Any other status is named.

Printing also moves out of this function. I will add a `UsePrintFolder` and a `TellPrinted` that advances a count the caller passes in. The show path can then set the print folder once after `HandOver` and report printouts from elsewhere. The create_directories call is dropped from here. I assume the printer makes the folder, but that needs a look. `LoggedInOperator` is shared with the handover message, so it has to exist in this file's header or another one. `StoredBills` and `PrintChanges` also have to exist in the bill-list code. I capture the stored bills before the command runs and compare them afterwards, so the output names what changed. The "Now shown" line gains the partner from `lblHead(1)` and a count of non-empty grid lines, with "line" or "lines" as the count needs.

Edge cases: the maker label may be missing or have an empty Tag, and `atol` returns 0 for that, so the maker fact is skipped. A control may be enabled but hidden, and it should say "not shown". The void box may not be a CheckBox, in which case the value check falls back to 0 and save is never pressed.

Tests should cover these cases. A bill made by another operator should report "disabled" with the maker and operator explanation. An approved bill's void attempt should name its status. Approving an unsubmitted bill should suggest `--command approval`. A popup with the caption disabled should differ from one where the caption is missing. A void refusal should leave the stored bills unchanged with no save.